The one-byte codes that keys put into the key buffer appear as bare numbers across the code. The scripted runner injects 13, 27, 8 and 9, and the host compares against 3 to stop on Ctrl+C. Nothing states which byte means which key, or that every backend, the runner, the host and the game must agree. The codes should be defined once, in one place, with names, so they cannot drift apart.

Today the input header only declares the Key enum, MouseButton and the InputSink interface. The byte values that go into the key buffer live as literals at each use. The scripted runner maps Enter, Esc, Backspace and Tab to 13, 27, 8 and 9 before calling inject_char. Host::inkey and Host::input_line both test for 3 to stop the program. Codes like Delete being read back as 127, or Shift+Home giving the same code as Clear, are probably known only to whatever code produces or consumes them. I'll put a keycode namespace of constexpr uint8_t values in this shared header, since every party already includes it. I'll also add a small control_code helper for Ctrl+letter, which masks with 0x1F, and note where it overlaps the named codes: C, H, I and M. A namespace of plain uint8_t constants fits better than another enum class, because callers pass the values straight to inject_char and compare them with the byte from next_key without casts.

The runner and the two Ctrl+C checks in the host switch to the names. Other places that still use the raw numbers, probably the SDL backend and the game's key handling, need a look and should switch as well. The InputSink comment also gets updated to say that input comes from SDL events or from events injected into the headless backend. A test should pin down that a scripted Enter, Esc, Backspace and Tab still inject the same bytes as before, and that a Ctrl+C key still ends the program in both inkey and input_line.